The test that stops the sound server while a sound plays cannot tell whether any stream has actually reached the server. It may stop the server before playback starts, so the failure path it means to cover goes unexercised. It needs a reliable "a client is playing into it now" check.

The helper that runs the test sound server offers only `running()`, meaning the process is up and its socket exists, plus `address()` for PULSE_SERVER and `said()` for its output. None of these says whether the player's output has opened a stream. The child prints "PLAYING" once it has told the player to play. The stream can start later, so stopping the server at that point probably races the output opening. Now that the child ends through `endBeforeSoundTeardown` instead of `std::_Exit`, the case where an output fails while playing really needs to happen. I would rather ask the server's own tool than guess from `said()`. So I run `pactl --server=<address> list short sink-inputs` and treat non-empty output with exit code 0 as a stream playing.

A missing `pactl`, a failed start or a run past the 30000 ms wait all read as "not playing", never as an error. The caller probably has to poll `playing()` until it turns true before stopping the server. A test should pin that order, and that the child then exits with code 0 instead of hanging.